A page or a script can flood the desktop app with navigations and open commands, and each one starts another browser or file manager. The opener should start at most a handful of programs in a short burst and refuse the rest. The log should carry one line for the refused burst, not a line for every refused navigation.

Right now `open_in_browser` prints "opening a page's navigation to … in the browser" before calling `record.core->open_with_default(uri)`. On failure it prints a second line with the escaped error. Once `AppCore::open_with_default` refuses launches past the limit, a flooding page would get a pair of lines for every refused navigation. The limit already prints its own single line for the burst, so these extra lines are pointless. I am putting the limit in `AppCore::open_with_default` and not in this GTK path, because the comment there says every route to the opener goes through it. That way commands like open-login and open-logs are covered too.

In this file I call the opener first. If the error is a refusal, which `LaunchLimit::is_refusal` tells me, I return without printing. Otherwise I print one line, with " failed: " and the escaped error added when the open really failed. The end-to-end test should check several things: exactly five launches recorded, exactly one burst line, at most five "opening a page's navigation" lines, and no "in the browser failed: " anywhere.